Clicking Abort on the network view page freezes the window until the host search has finished the channel it is on and the radio has left AT command mode. Abort should return at once, with the search ending on its own shortly afterwards. It should still leave command mode cleanly, show no error, and re-enable Search when the search has ended.

Today the page's own search job is aborted on the window's thread. The abort waits for the channel in hand and for command mode to exit before it returns, bounded by HostSearchJob::kAbortWaitMs, and the test checks that Searching() is already false right after the click. The page also has a destructor that calls job_.Abort(). The search is moving onto the shared JobRunner, like every other use of the line. Progress gets posted through jobs_.PostToWindow with a QPointer to the page, and a Binder disables Read and Search while any job is busy. With that in place, Abort should only ask the search to stop, and it must not hold the window.

The test therefore has to turn around. Right after the click, Searching() is still true. It then waits up to 5000 ms for it to go false and requires that to happen within 3000 ms. Once it has, Search must be enabled and Abort disabled. The test also keeps the checks that no message box appeared and that ReadStatus() returns 0. That last check probably still confirms the device answers its own commands again once command mode is left.